The `followsTheRunTheRecordHolds` test is harder to read than it needs to be. It builds its `TimelineFeed` one field at a time, and it checks with two separate assertions that a shorter record leaves the timeline unchanged. I want a compact test where the feed setup and the "nothing changed" check each read as one statement.

Right now the test default-constructs a `TimelineFeed` and then assigns `width`, `height` and `sensorCount` one by one. Later it sets `feed.runSteps = 5`. After recording only two steps, it asserts `t.size()` and `t.version()` separately. The intent is "one sensor, a 100 by 100 map, no run steps yet", so I'll write the feed as a single brace initialiser with a short comment. That ordering is probably `runSteps`, `sensorCount`, `width`, `height`, then a trailing member left at `{}`, but I still need to check the struct's actual member order and confirm it is an aggregate. A wrong order would compile silently with swapped values.

For the unchanged check, I'll compare `std::tuple(t.size(), t.version())` against `std::tuple(5u, version)`. Size and version then form one claim, and a failure prints both values together. The element types differ (`5u` against a size type), but tuple equality compares element-wise, so this should still work. The test's behaviour stays the same: five entries after the first follow, and no change when the record shrinks to two.